Several fuzz drivers repeat the same logic. Each picks a decoder from the input's first byte and hands it the rest. Each also builds its seeds by putting the decoder index in front of the seed bytes. These copies can drift apart. The drivers should share one common way of doing both so that seeds and dispatch always agree.

In this driver, LLVMFuzzerTestOneInput returns early on an empty input. Otherwise it indexes kDecoders by data[0] modulo its size and passes the span after that byte. The seed helper takes a uint8_t decoder, builds canonical bytes and inserts the index at the front. The other drivers (the hex-key one, the text-parser one and the selector-checks one) copy the same two pieces, each a little differently. Some use size_t with a cast, some a uint8_t with an insert at the front. I want one shared pair in the engine header: run_selected, templated on the decoder array, and selected, which builds the input.

Here seed switches to size_t and returns selected(decoder, canonical_bytes(value)). The driver body becomes a single run_selected call. The edge cases to keep are the empty input, which still does nothing, and the modulo wrap. A test should check that a selected(i, bytes) seed reaches decoder i with exactly those bytes after the first one.